The info and doctor commands report a firmware version for the module in their text output, in their JSON "firmware" field and in the doctor findings. That text should read as the module's major and minor number, taken from the version register as the module reports them: a register of 150 reads "1.50", 105 reads "1.5", and 7 reads "0.7", with no leading zero on the minor number. Every place the version appears should format it the same way, so users and scripts see one consistent value.

Today doctorReport and jobJson in this file, and cmdInfo elsewhere, all call firmwareVersionText to turn the raw version register into text. They use it for the "firmware" line, for the JSON "firmware" field, and for the "identity …, firmware … at …" findings about a module at another address. Those findings pass f.otherVersion.value_or(0), so a missing value prints as version 0. I want one formatter, written as the docs describe it, that every caller shares.

I am adding firmwareText(std::uint16_t) to the shared CLI helpers next to exceptionText. It does not parse the number itself. It asks module::firmwareVersion for the major and minor parts and joins them with a dot, so the rule for splitting the register stays with the module code. The minor part prints as a plain integer, which is why 105 reads "1.5" and not "1.05". The header comment records exactly that, so nobody later "fixes" it by padding the minor number. After that, every call in doctorReport, jobJson and both output paths of cmdInfo switches to the new name. I still need to check whether firmwareVersionText has other callers before I remove it or leave it in place.

A test should pin the three examples from the comment: 150 to "1.50", 105 to "1.5", and 7 to "0.7". It should also cover 0, which the value_or(0) fallback produces, and check that the JSON "firmware" field of both info and doctor carries the same string the text output shows. The raw "version_register" field in info stays numeric.